The service codes "QX2" (firm banking) and "VAS" (virtual accounts) are message-header values, but they are defined in the bank-list code. The protocol layer has no way to check on its own whether a received message belongs to a service the server handles. The codes should live with the protocol's header definitions, and every user should read them from there, so each service is named once in one place.

Right now the bank-list header holds kVirtualAccountService and kFirmBankingService as const char pointers, and the control messages use them as banks:: names. In this file that is FindFailureNoticeBank, which only matches virtual-account banks. SendOpenBank addresses its open message to the firm-banking service. SendKBReStart picks out bank "04" when it runs the virtual-account service. The values are really fields of the message header. The protocol layer is about to gain a check that answers messages of any other service with "2222", so the constants belong in the protocol message header and not in banks. I am moving them there as char arrays and dropping the banks copies rather than aliasing them. Aliasing would leave two names for one value.

In this file that means including the protocol message header and switching the three uses to protocol::. The comparisons against std::string Service keep working with arrays. The same change is needed in the bank-list loader, the notice re-request code, and ResetBankDay. The TConfig comment should point at the protocol constants. Tests should pin down the following. Loading maps "Y" to "VAS" and anything else to "QX2". SendOpenBank still queues "QX2". SendKBReStart targets only bank 04 with VAS. IsOurService accepts exactly these two services.